The doctor report does not explain two common reasons a serial port won't work. One is when another program (minicom, say) already has the port open. The other is when one of the user's comN links points to a device that is no longer there. It should name the holding process with a way to stop it. It should also list and flag dangling links instead of silently dropping them.

Today SerialDevice carries name, path, driver, USB facts and node info, but nothing about who has the device open. UserLink keeps an empty target when the link is gone, so the printout cannot tell the user where it pointed. Links are read through PortDirectory::List, which probably skips broken ones. So a dangling com6 simply vanishes, and a port blocked by minicom looks healthy.

I want SerialDevice to hold a list of holders, each a pid plus its comm. The inventory fills it by scanning /proc/<pid>/fd link text against device.path, deduplicating by pid. Without root only our own processes are readable, so the comment should say "those we may look at". For links, I keep the link's own text as target and add an explicit gone flag rather than overloading an empty string. That lets Examine add a note and the printout mark "(gone)". A separate directory pass picks up broken comN symlinks, and the links are then sorted by COM number. FakeSystem needs a raw-link helper for fd links. The test should pin down one finding per held device with a "kill <pid>" fix, a pid's own pty link being ignored, an unreadable fd folder, and the gone link's note.